The download benchmark report has two gaps. First, it only reports wall-clock throughput for the 256 MiB transfer. On a shared or busy machine that number is noisy, so the comparison with curl is hard to trust. The per-run CPU time is already printed to stderr, but it never makes it into the summary table. Second, the "peak RSS growth, 64 MiB -> 1 GiB" row is printed in MiB while its threshold is judged in KiB. Small growth rounds away, and the figure that decides pass or fail cannot be read. The report should show CPU time per side and print the growth at full resolution.

Today DownloadBenches runs the throughput comparison options.runs times and alternates which client goes first. For each run it records a wall-clock rate for ours and for curl, plus their ratio. The usage struct also carries cpuSeconds, and the loop already prints it in the per-run stderr line. It is never collected, though, so the results table only has the median MiB/s row and the ratio row. When other load steals cycles from the machine, wall time moves and CPU time mostly does not. That makes CPU time the steadier signal for comparing the two clients.

I'll collect ourCpu and curlCpu next to the rate vectors in the same loop. Then I'll add a row with the median of each, shown in milliseconds. I use the median to match the throughput row, which keeps one outlier run from skewing the result. The row has no threshold, like the plain throughput row. Its pass flag is allComplete only, without the identical check. CPU time is still a fair measurement even when the downloaded bytes differ, and the identical gate already sits on the throughput and ratio rows. I place it between the throughput row and the ratio row so the timing figures stay grouped.

For memory, growth is peak[1] - peak[0] in KiB. The pass condition compares it against 4 * 1024, meaning 4 MiB. The row currently formats both columns through KiBAsMiB, which probably rounds or truncates. A growth of a few hundred KiB then reads as something like 0 MiB, and you can't see how close it is to the limit. I'll print the raw KiB values for ours and curl with std::to_string and a " KiB" suffix. The expected-value text "< 4 MiB" and the condition both stay as they are. Only the display changes. The per-size peak rows above keep using KiBAsMiB, because there the absolute size matters more than fine detail.

Growth can be negative if the 1 GiB run peaks lower than the 64 MiB run. std::to_string prints that as-is, and the check still passes. A test should confirm four things: a CPU row appears with two values in ms, it fails when any run is incomplete, the growth row reports KiB, and the pass condition is unchanged.